When the catalogue file cannot be written, the error only says "cannot write the catalogue file '<path>'" and gives no reason. Users cannot tell whether the cause is a missing directory, missing permissions or a full disk. The message should carry the system's reason when one exists.

Today WriteCatalogueFile opens a std::ofstream, writes the text and closes the file. If the stream ends up failed, it throws a runtime_error that names only the path. The stream records no cause for the failure. The only reason available is errno, which the failing open, write or close may have set. I will clear errno before opening so a stale value from earlier work is not reported. On failure I will append ": " and std::strerror(errno) only when errno is nonzero. If no system call left a reason, the message stays exactly as it is now. That needs <cerrno> and <cstring>.

I am not moving to std::filesystem or to C stdio here. The stream-based writer already works, and the stream's failure path is the only thing that needs changing. A test should make the write fail, for example by pointing into a directory that does not exist. It should check that the message starts with the current text and then carries a reason. The exact strerror wording depends on the platform, so the test should not match it.